Today the code that reads the notes folder has no single agreed rule for which file names count as a day's note. Stray files can be taken for notes: kept copies, a save's temporary files, editor backups, and names like 31 February. The Qt-free launcher also needs to name note files exactly as the store writes them. We want one plain C++ rule, used everywhere, that both writes and recognises note names.

The header currently only covers opening a note file for reading, with a size cap, in plain C++, so the launcher can use it without linking Qt. Naming lives with NoteStore::GetFileName on the Qt side, and each reader of the folder probably judges names its own way. I am adding a formatter that uses snprintf with "%d-%02d-%02d.txt". Years keep all their digits and a sign if negative, and day and month get at least two digits. Beside it goes a strict parser that accepts only what the formatter produces for real calendar dates in years 1 to 9999. I prefer this to a looser sscanf because sscanf would let through "+2006", "2006-3-14", trailing "~" or "0999". I also add kNoteNameSize, sized to hold any three ints. kFirstReminderYear, set to 1900, records how far back the reminder looks, so callers probably switch to it.

The edge cases are the length check before reading past the year digits, a first digit of 0, a fifth digit, and the Gregorian leap rule. The test should cover 2000-02-29 accepted and 1900-02-29 rejected, 31 February, month 13, day 0, ".TXT", a kept copy and a temp file. It should also check that every accepted name round-trips through GetFileName.